The socket turnstile intake test fixture carries its own setup against the socket turnstile simulator. It selects connection type 2, points turnstile 2 at the local simulator, starts the service, waits for the connection and clears the record. It also has its own wire helpers and acknowledge/open strings. Other socket tests need the same setup. It should live in one shared fixture, so this test keeps only the tickets it inserts.

Right now SocketIntake derives from IntakeWorld and does everything itself. In its constructor it calls useConnectionType("2") and points useTurnstile at 127.0.0.1 on the simulator's port. It starts the service and expects a "connected" record. It inserts two barcodes into ADSSATIR_BARKOD, clears the simulator and marks the log. It also defines wire(), which drops the "connected" records, and waitForWire(), which polls for up to 5000 ms. It owns a SimulatorProcess on SIM_SOCKET and keeps file-level Ack and Open strings. None of this is specific to intake, so I am moving it into a SocketTurnstileWorld base. SocketIntake then inherits from that base and keeps only its data.

The order of setup matters. The rows probably have to be inserted before the service starts and the log is marked, not after. So the base should not start anything in its own constructor. It should offer a start() that the subclass calls once its rows are in place. Start therefore has to do the service start-up, the wait for "connected", the clear and markLog, in that order.

The tests below keep using wire(), waitForWire(), Ack and Open. The base has to provide them under the same names, with the same filtering and the same timeout.

The intake tests must still pass unchanged. That confirms the move kept the behaviour as it was.